The test sources cannot be built together in one translation unit. Several files each define a helper with the same name in their anonymous namespace, such as a 30-byte name-field width that appears in both the sample shard's status rules and the packet builder, or small helpers like `Serial`, `Wide`, `Narrow` and a dispatch counter. Once the files are combined, those names collide and the build fails. Each file's private helpers need names that cannot clash, and the behaviour and packet layouts must stay exactly as they are.

In this file the sample shard keeps a file-local `kNameField` of 30. It sets how far the 0x5D handler reads a name from offset 5 and the 0x00 handler from offset 10, and it sets the width of the name text in the 0x11 status replies for the player and for other mobiles. The packet builder defines its own `kNameField`, also 30, in an anonymous namespace. Separately these are fine. When the sources are combined into one translation unit, probably for a unity-style build, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Matching values do not help. The same happens with `Serial` in the paperdoll test, `Wide` and `Narrow` in the sample chat, and `g_dispatched`/`Count` in the scripted test.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. But a plain rename is the smallest change, and it keeps each file self-contained. I'll give each name a prefix that says what it belongs to, so here it becomes `kStatusNameField`. I'll keep the value at 30 and leave every offset and bound alone: name reading still stops at a NUL, at the end of the message, or after 30 bytes. Every use in this file has to move to the new name, meaning the two loop bounds and the two `text(...)` calls. Any use I miss will only fail to compile once the old name is gone. I should also look at whether other helper files still share names that would clash.

This is only a rename, so nothing new needs testing. The existing status, login and chat tests should pass unchanged, and the real check is that the combined build now compiles cleanly alongside the usual per-file build.